Widgets cannot ask the user for a file today. The platform layer covers cursors, the clipboard and a clock, but nothing opens the desktop's open or save dialogs. Each tool therefore has to reach past the library for a path, and that code cannot be tested. I want a standard open and a standard save call. Each takes a title, a starting folder and a filter such as "Images|*.png;*.jpg|All|*.*". It can report the chosen path to a handler method, with empty text when the user cancels. It must work on the SDL host and be scriptable from tests.

The Host interface in this header has pure virtuals for the cursor, for GetClipboardText and SetClipboardText, and for Seconds. It is the only seam through which the library reaches the operating system, and tests install Fake in place of it. Nothing on it asks for a file. So the right place for file dialogs is one more virtual, ChooseFile, that takes a kind (Open or Save), the title, the start path and the filter text. It returns true with the path written into an out string.

For callers I am adding free functions, FileOpen and FileSave, following the existing free wrappers like SetClipboardText and GetTimeInSeconds. Widgets usually want the answer delivered to a handler rather than polled, so both take an optional Event::Handler pointer and a member pointer of type FileFunction. Only a forward declaration of Gui::Event::Handler is needed here. Template overloads static_cast a derived class's member pointer to FileFunction, so a subclass can pass &PathTaker::Take directly. The handler is always called, with the path when one was chosen and with empty text on a cancel or when no host is installed. That way the widget always hears back. The return value still tells success apart. Leaving out the handler, or the function, is fine; in that case only the bool comes back.

I am keeping one filter string with "|" separators, not a structured list. It is simple for callers, and parsing stays in the host. The SDL host splits it into name and pattern pairs, turns ";" into spaces, and hands the request to the process's dialog provider. There it sets confirmOverwrite for Save and ignores the title. A dangling odd piece is dropped by the i + 1 < size bound.

Fake gets a deque of queued choices. It pops one per call, and an empty entry or an empty queue reads as a cancel. It also records lastDialog, lastStartPath and lastFilter so tests can check what was asked. That needs <deque> in the header. Every Host subclass must now implement ChooseFile. Sdl does, and any other host in the project probably needs a look.

Tests should pin down several things. With no host, FileOpen returns false and the handler gets an empty path. A queued path comes back as true and reaches the handler. A queued empty entry is a cancel that still calls the handler. The kind and the start path reach the host. Calling with no handler causes no crash. For the SDL host, the filter must split into named patterns, the kinds must map correctly, and a cancel must come back as false.